In the hexagon section-geometry test, the assertion that `computeSection` returns no error for `Shape::HexagoneRegulier` is wrapped over two lines, unlike the neighbouring single-line statements. It should sit on one line so the test reads consistently and matches the project's formatting.

The test `HexagonCoefficientsAreCloseToTheRegularHexagon` integrates an outline, builds the expected values with `fromOutline`, and then asserts that `computeSection` for a regular hexagon with `float(side)` and `float(flats)` returns `nullptr`. Only that `ASSERT_EQ` is split, with `nullptr` alone on a continuation line. It was probably wrapped to fit an older or narrower column limit. The joined line is longer than the lines around it, so the formatter settings in use probably allow that width. I still need to confirm the configured limit so a later formatter run does not wrap it again.

This is only a formatting change. The arguments, the expected `nullptr`, the later `EXPECT_NEAR` on `zmax`, and the `expectNear` checks on `S` and `IGy` with their tolerances all stay as they are. Behaviour does not change, so no new test is needed. The existing test should build and pass exactly as before.